When no document is open, the main window still leaves "Foga in från klippbord" (paste from clipboard) and "Infoga från fil" (insert from file) enabled. Both need a document to insert into. They should be disabled whenever no document is open and enabled once one is, the same as the other document commands.

In the main window, UpdateActions enables or disables a fixed set of document commands according to whether ActiveDocument() returns a document. ActionEditPasteCB and ActionEditPasteFromFile are missing from that set, so their enabled state never changes with the document state. The narrowest fix is to add both to the set. I am pulling the inline initializer list out into a named documentCommands list and adding a short comment about why the two paste commands are in it. ActionEditPaste1 stays separate because it also depends on clipFilled_. I still need to check whether anything else toggles these two actions, for example clipboard handling, and might re-enable them without a document.

On the test side, MainFormTest's DocumentCommandsFollowWhetherADocumentIsOpen already iterates over documentActions and expects each one to be disabled when nothing is open. Adding ActionEditPasteCB and ActionEditPasteFromFile to that list pins down the no-document case for them. The failure message prints the action text, so a regression names the offending command.